Uploading a long transaction file to its text form is slow. Turning each record into its line costs too much: reading the records, searching the master file for each one, and formatting the numbers. The upload should run much faster, and the text it writes must stay exactly the same, byte for byte. The riskiest part is the number formatting. Single values use up to seven significant digits, and money columns use two decimals. A faster way to format them must match the general conversion for every value a record can hold, including the rounding ties.

Today Reconvert reads every TransactionRecord into a vector before it writes any line. RecordFileReader issues one stream read per record and calls peek to detect the end of the file. getBytes copies each member byte by byte. Each part is small, but across a long file they add up. I plan to fix all of these together. The reader will fill a large chunk, the member copy will be a single memcpy, lines will be built as each record is read, and the master search will read its fields straight from the bytes.

Number formatting is the piece most likely to drift. A quick path for the value ranges records actually hold is worth having. The alternative is to keep calling the general conversion per column, which is exactly where the time probably goes. The catch is that a hand-written formatter must round exactly as before.

Single values are formatted like to_chars general with seven significant digits and an uppercase E. At the eighth digit, a tie rounds to even: 1234567.5f and 1234568.5f both give 1234568. Two-decimal values differ in three ways. Exact ties round away from zero, so -1.625f gives -1.63. The leading 0 before the point is dropped. A value that rounds to zero, such as 0.004f, gives .00 with no sign.

The test should pin these cases down by name. It should also sweep float bit patterns from 0x30000000 up to 0x5A000000, with both signs, using an odd stride of 4099 so the mantissas vary. Each value is compared with to_chars output. For two decimals, the expected text is built from the fixed form: trim the leading 0 and add a minus unless the result is .00. Values whose magnitude is an odd number of eighths are skipped in the sweep, because to_chars rounds those ties to even. The named -1.625f case covers them instead. Large magnitudes matter too, since 1e13f must print its exact value, 9999999827968.00.